The multi-device test classes list every slot twice: once as a declaration inside the class and again as an out-of-line definition prefixed with the class name. The list and the bodies can drift apart, a rename has to be made twice, and a reader has to jump between the top of the file and the definitions. I want the slot bodies written directly in the class body, as in the other test classes that are being converted the same way, with no change to what any test checks, to the data rows, or to the order the tests run in.

Right now TestMultiDeviceDialog declares seven private slots: filter_data, filter, selectAllAndNoneActOnShownRows, pickedComeInOfferOrderWhateverTheSorting, openReturnsWhatTheUserPicked, cancelReturnsNothing_data and cancelReturnsNothing. The class closes straight after that list, and each body follows as a TestMultiDeviceDialog:: definition. This works, but every name appears twice and nothing beyond the compiler ties the two places together. The sibling test classes for the multi-device window, the NetDb-backed window and the plug-in startup have the same shape and are being converted alongside this one, so the suite ends up in a single style.

I'm going to move each body into the class, in the same place its declaration had. QtTest runs slots in the order moc sees them, so keeping the original order means filter runs first and cancelReturnsNothing runs last, as they do today. The two _data functions stay just before the slot they feed, which QtTest pairs by name. The class still ends with "};", and QTEST_MAIN plus the include of tst_multidevicedialog.moc stay at the end of the file. moc has no trouble with slot bodies defined inside the class.

The alternative the code suggests is to leave the declaration list and only tidy the definitions, for example by grouping them or adding comments. That keeps the duplication I'm trying to get rid of. Pulling the tests into separate files or a fixture base class would be a bigger structural change than this needs. Inline bodies are the smallest step that leaves one source of truth per test.

Name lookup needs care. Inside an inline member body, members of the class are visible from anywhere in the class, but free functions are not. The helpers the bodies call, such as requestFor, shownDevices, countText, button, okButton, rowOf, listOf, namesOf and deviceNamesOf, have to be declared before the class. They are probably already defined above it, since the out-of-line bodies needed them too, but I'll confirm none of them is declared only further down. The lambdas that capture this and call connect on this still work the same way inside a member function.

The text of each test must not change. That covers the row names, the expected device lists, the count strings such as "1 selected, 5 of 5 shown" and the German "1 ausgewählt, 4 von 4 angezeigt", the validated count of 5, and the cancel case's check that offers is 0 while searching and 1 after the offer. Only the indentation moves. Where the other files have a private section, like the request() helper in the NetDb test, that part stays declared after the slots. I'll check that whatever it refers to is still reachable from the inline bodies.

No new test is needed. The check is that the suite builds and each function reports the same data rows and the same pass results as before. In particular, the two rows of cancelReturnsNothing ("while searching" and "after the offer") and the five filter rows should still appear under their existing names, because that confirms the _data pairing and moc's slot discovery survived the move.